The benchmark programs each carry their own copy of the getrusage code that reports CPU seconds and peak resident memory. This is duplicated and can drift between benchmarks. The smtp and import benchmarks should take these numbers from one shared place, so they measure the same way.

In the smtp bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and PeakRssKiB returns ru_maxrss. The import bench repeats the same CPU computation and its own PeakMegabytes, which reads ru_maxrss and divides by 1024. The two files re-derive the same figures independently. I am moving both helpers into a bench support header, ProcessUsage.h, in namespace bench, next to BenchProcess.h. The smtp bench then pulls them in with using-declarations, and the import bench pulls in CpuSeconds the same way, so call sites stay unchanged.

In the import bench I keep PeakMegabytes as a thin wrapper over bench::PeakRssKiB. That keeps its output in megabytes and leaves its callers alone. The shared version has to keep the exact arithmetic: seconds plus microseconds divided by 1e6, and ru_maxrss returned raw in KiB. Otherwise reported numbers shift. The sys/resource include in each bench may now be unneeded, and other benches probably have copies worth checking. A test should pin CpuSeconds as non-decreasing and PeakRssKiB as positive.